The benchmark's third measurement reports the music's CPU cost as the process's CPU during a match with the music playing minus the same match's CPU with it stopped. That difference is noisy, and the user-interface thread's own load can swamp or hide it. It also says nothing about where the cost falls. The report should give the whole process's CPU with the music and without it, and separately the CPU of the threads other than the user interface's, where the music is rendered and sent to the sound server. Tuning the music path needs that split.

Today `scene` clicks `Command3`, waits 500 ms, and measures `cpuSeconds()` over `seconds * 1000` ms of `runFor`. `cpuSeconds()` is `getrusage(RUSAGE_SELF)`, so it covers every thread in the process. It then stops the music with `midi().stop()`, waits again, and repeats the same measurement. The printout gives both shares and their difference as "the music". The trouble is that the subtraction mixes the music's own cost with whatever the user interface thread happens to do in each window, such as painting and timers. A small music cost can disappear into that jitter, or even come out negative. The whole-process figure also cannot tell me whether the cost sits in the GUI thread or in the audio threads.

What I want is a per-thread view. On Linux, `/proc/self/task/<tid>/stat` gives each thread's utime and stime in clock ticks. The main thread's tid equals the pid, so skipping the entry named after `getpid()` leaves the audio output's, the sound server client's, the music's own and Qt's few helper threads. I'll write a helper, `otherThreadsCpu`, that sums those threads and divides by `sysconf(_SC_CLK_TCK)`. The stat line has to be parsed carefully, because the thread name in parentheses can contain spaces. I'll split after the last ')' plus two characters, which makes the first token the state (field 3). utime and stime are fields 14 and 15, so they sit at indices 11 and 12. Using `QList::value` returns a default for a short line instead of crashing. A thread that exits between listing and opening simply fails to open and is skipped. Its ticks then drop out of the total, so a thread that ends inside a window can make that window undercount slightly. That is acceptable for a benchmark.

The alternative, keeping the subtraction and only adding a second `getrusage` flavour, doesn't work. `RUSAGE_THREAD` gives only the calling thread. The main-thread figure could be subtracted from the total, but that reintroduces the same arithmetic. Summing the other threads directly is clearer and measures exactly what I want to report.

Since both windows now take two readings, I'll fold the measurement into a lambda, `cpuShares`, that returns a pair of percentages, whole process and other threads, over the measured wall time. It is called once with the music playing and once after stopping it. Structured bindings need `<utility>` for `std::pair`. The lambda returns values already multiplied by 100, so the printf no longer scales them. I'm dropping the "the music X %" difference, because the per-thread pair, other threads with the music against without it, is now the meaningful comparison. The `statusKb("VmRSS:")` reading stays between the two windows, and the header comment describing measurement 3 must be rewritten to match the new report.

To check it, the thread share should be clearly higher with the music than after `midi().stop()`, and never above the process share over the same window. Beyond that, a manual run of the scene should show plausible percentages.